The gradient helpers in this header sit in the global namespace and pull the canvas header from its old flat location. The canvas header has moved under a raster subfolder, so this header needs updating to match. Its declarations should also live in the widgets namespace, the same as other widget code, so that they no longer pollute the global scope.

Right now this header declares GradientStep and FillGradient at global scope. It includes "framework/canvas.h", but the canvas header now lives at "framework/raster/canvas.h", and framework types like TCanvas, TRect and TColor probably sit in the bitcalc::framework namespace. So I need to fix the include path and wrap both declarations in bitcalc::widgets. Inside that namespace I'll add a using-directive for bitcalc::framework. That keeps the signatures readable and saves qualifying every framework type. TGradientStyle presumably comes from bit_persistent.h, and I still need to check which namespace it is in.

The matching .cpp has to define these functions inside the same namespace. If it doesn't, the calls won't link. Every caller also has to either qualify the names or already sit in bitcalc::widgets. A build covering all callers is the real check. A small test should call GradientStep through its qualified name at the corners of an area and confirm the results are still 0 at the start and the maximum at the end.